A process handover currently passes exactly one plain listener and at most one TLS listener to the successor. The handover should carry any number of listening sockets of each kind. That way the hand-off mechanism is not tied to a single socket per role. The successor should adopt one of each and close any extra sockets it inherits rather than leak them.

Today RunWebsite takes the inherited TLS listener out of `inherited->tls_listener` with `std::exchange` and leaves -1 behind. It then either hands it to `server->AdoptTlsListener` or, when TLS is not served, closes it with `HandoverLink::CloseInherited`. The link's `Inherited` record now holds vectors, `tls_listeners` and `listeners`, and `CloseInherited` takes a list. So I swap the TLS vector out of `inherited` and keep the swapped-out member empty, as the old exchange did. The first entry becomes `inherited_tls`, or -1 when the vector is empty. Every other entry is closed right away, because the server adopts only one TLS listener.

The rest of the flow keeps working from `inherited_tls`. When adoption is not attempted and `inherited_tls` is not negative, I close it with a one-element list. `TakeOver::Inherit` handles the plain listeners the same way: it adopts the front one and closes the rest. I'm not sure what it does when that vector is empty, so that needs a check. Tests should cover a handover with zero, one and several TLS sockets, confirming the extras are closed and the first is adopted or closed.